The test helper that gives each test its own temporary folder depends on POSIX mkdtemp and unistd.h. When the system temp directory cannot be found, it also falls back to a hard-coded "/tmp". It should build with the standard library alone, so the suite can run on non-POSIX platforms such as Windows, and each folder should still be unique to its test.

Right now TempFolder asks std::filesystem::temp_directory_path for a base and falls back to "/tmp" on error. It then hands a "zort-test-XXXXXX" pattern to ::mkdtemp. That needs <unistd.h> and a POSIX system, and "/tmp" means nothing on Windows. Other tests are already moving off unistd.h too, for example replacing ::link with create_hard_link. I'll drop the fallback: if there is no temp directory, the folder simply stays invalid, and tests already check isValid. Instead of mkdtemp I'll try candidate names and let std::filesystem::create_directory decide. It returns true only when it actually made the directory, so a name already taken by another test or process is refused atomically, not raced.

For the names I'll combine a std::random_device value with a static atomic counter. That way two folders in one process never collide even if random_device repeats, and separate processes differ through the random part. The loop gives up after 100 attempts and leaves m_path empty. A test should check that two TempFolders made one after the other get distinct, existing paths.